On a TCP record stream the decoder cannot tell how many bytes remain, so a client can declare huge row counts or text lengths and make the agent reserve large amounts of memory before any data arrives. Memory reserved during decoding should stay proportional to the bytes actually received.

Today the header offers only xdr_bytes_left, which answers a real count for memory streams and SIZE_MAX for anything else. Decoders check wire counts against it, and that works for memory streams. On a record stream the answer is SIZE_MAX, so every declared length passes that check and is limited only by the slot and the process-wide maxima. I want a second query, declared next to xdr_bytes_left, that returns the input seen so far. For a memory stream that is its whole size, meaning position plus what is left. For a record stream it is the bytes of the current record that have arrived. Anything else still answers SIZE_MAX.

The record stream has to count what its read callback delivers, plus where the current record began, and expose that through xdrrec_record_bytes. The row-set decoder can then grow slots and wide text as data comes in, and it can cap what it reserves ahead of the data with an allowance built from this count. Having the stream report arrival is better than trying to guess a size. Tests should check that a large declared count on a short TCP record does not reserve memory up front, and that legitimate rows still decode.